The sources follow no single layout. Some files put one-statement `if` bodies and `case` labels on their own lines, others keep them inline. Include order varies from file to file. Function braces sit in different places, and some long conditions run past a sensible width while some short declarations are wrapped early. This makes reviews noisy, because formatting churn hides real edits. I want this file and its neighbours brought into one consistent, mechanically checkable style. Behaviour, interfaces and output must stay exactly as they are.

This file holds ParseDriverInstallArgument, RunDriverInstall, CardUdevRuleName, UdevRuleFolders and UdevRuleInstalled, and its layout is hand-made. Guard clauses like `if (log)`, `if (!m.DLsetup)`, the two checks in the colon-splitting loop of UdevRuleFolders, and the lstat/stat checks in UdevRuleInstalled each put a single statement on its own indented line. The Invalid and DialEntries cases in RunDriverInstall spread a note-and-return or a bare break over several lines. CardUdevRuleName spends four lines on one return. Meanwhile the suffix check on config.DRV_PRODUCT and the InstallCMD prefix check in the modem loop are single very long conditions.

Nothing is functionally wrong. The need is consistency. Neighbouring files, such as the registry code, the updater code and the command-line entry point, have the same mix, and a couple of them even use attached braces on function definitions where the rest use braces on their own line. I plan to settle on one rule set and apply it everywhere instead of tidying by eye. So short ifs, short case bodies and one-line function bodies go on a single line. Over-long boolean conditions break after the `||`. Parameter lists fill to the column limit before wrapping. Otherwise, function opening braces go on their own line, and trailing comments get two spaces before them.

I could leave existing files alone and only format new code, but then every later touch to these files would drag in unrelated reflow. Doing all the files in one pass keeps that churn in a single place that can be skipped in blame. The RunDriverInstall declaration in the header has to be rewrapped the same way as the definition so the two stay easy to compare. Only whitespace changes there; the signature is untouched.

Include ordering is the one part that needs a moment's thought. The rule puts the POSIX headers ahead of the C++ standard ones, so `<sys/stat.h>` moves above `<cstdlib>` here, and the other files regroup the same way. That is harmless only if no header relies on another being included first. These are all self-contained system headers, so the order should not matter, and the project's own headers stay in their leading block. The comment in UdevRuleInstalled about the first file of the name being the one udev reads must stay attached to the stat check it explains. Reflowing the ifs around it must not separate the two.

I also need to keep the logic byte-for-byte equivalent. The size guard in front of each `compare` still has to come first so the short-circuit protects the offset arithmetic. The `rest.size() <= m.InstallCMD.size()` bound stays as `<=`. The digit-count limits on the modem suffix stay as written. The `while (start <= list.size())` loop with `end = list.size()` on npos keeps its exact shape. Only line breaks and brace placement move.

For verification, the project should build cleanly and the existing tests for argument parsing, driver install and udev-rule detection should pass without any edits to their expectations. A formatting check over the tree should then report no differences, so future changes can be held to the same style automatically.